In the non-Japanese languages, the check for stray Japanese text still leaves out the 設定判別 page (TabSheet7) and the 解析値 window (FiguresWindow). Both are now translated, so the check should cover them like every other window. That way any Japanese left on them is caught.

Today the test's Look helper passes kPagesNotYetTranslated, which names TabSheet7 and FiguresWindow, to textfit::JapaneseTexts. That function walks each object's parent chain and skips any widget or action that sits under one of those names. It also returns early if the window itself is excluded. The setting-estimate page now takes its headers, captions, tooltips and mode names through tr and CoreText. The widest-name sizing now uses WidestPatterns() instead of the Japanese kWidestPatterns. With the page translated, the exclusion only hides faults.

I am removing the list entirely rather than trimming it. It would be empty, and the notTranslated parameter, the excluded lambda and its three checks exist only for it. So JapaneseTexts returns to taking just keptNames, and its comment drops the sentence about notTranslated. I should search for other callers that still pass a third argument. Any such call will fail to compile, and I should check that nothing else still uses kWidestPatterns or kWidestModes. The test should now pin down that both places show no Japanese in English, apart from the kept name 日本語.